THotKey::Paint computes where to draw its text with plain int arithmetic on the control's rectangle. With extreme bounds, such as a left edge near the int limit or a very tall rectangle, that arithmetic can overflow. The text position should stay well defined for any bounds, clamping to the int range instead of overflowing, as other controls' paint code is being made to do.

Today Paint sets x to r.Left + 1 and y to r.Top plus half of the spare height, floored at zero, where the spare height is r.Bottom - r.Top - height, all in int. If r.Left is INT_MAX, the +1 is signed overflow. Bottom minus Top can overflow for a rectangle spanning most of the int range, and the sum with r.Top can overflow too. That is undefined behaviour, not just a drawing glitch. The fix that matches the label, gauge and radio group work is to widen the operands to std::int64_t and pass the result through SaturatedInt from rtl/Saturated.h. A local cast or an ad hoc clamp would drift from those call sites.

I'll use r.Height() for the span instead of subtracting the edges inline. r.Height() still returns int, so I need to check whether it already saturates or whether its subtraction can overflow on its own. Keep std::max with zero so short rectangles still put the text at the top. The caret code below probably needs the same review. Tests should pin down ordinary rectangles giving the same position as before, a Left of INT_MAX clamping x to INT_MAX, and a huge Top with a large height clamping y instead of wrapping.